Whole-file reading and finding the program's folder and name live in the storage layer's safe-file header, so common code cannot use them. The text-line reader therefore has its own weaker read loop. I want one shared reader, with a size limit, that every caller uses, and the text reader's error messages must stay the same.

Today the safe-file header declares `ReadWholeFile`, `ProgramFolder` and `ProgramBaseName` next to `WriteFileAtomically`. Each platform file carries its own `Reason` and `FolderOf` helpers. The POSIX reader opens non-blocking and refuses anything that is not a regular file. The Windows reader rejects folders and anything other than a disk file. `ReadTextFile` repeats this work with an `std::ifstream` loop, a `maxBytes` check and `strerror`. I'll move the reading and program-folder functions into common, so that the safe-file header only declares `WriteFileAtomically` and no longer needs `<optional>`. The write code will then take `FolderOf` and the system error text from common. Making `ReadTextFile` depend on the storage layer would invert the layering, so I won't.

For the text reader, `ReadWholeFile` takes `maxBytes` and reports typed failures, which I map back onto the old short texts: "Not a regular file", "Cannot open file: …", the size message, and "Cannot read file: …". If the file vanishes after the status check, the reader returns nothing, and I turn that into the old "No such file" message. Other callers that include the safe-file header for reading or the program folder probably need their includes updated. Tests should pin down those exact messages, including the over-limit and folder cases.